The settings panel keeps its own copies of numbers the transceiver's memory layout already defines: the APN and baud field lengths, the port and factory-number digit counts, and the 1 to 3600 test-period range. It also reimplements, by hand, what switching the protocol does to the conversion and console-kind switches. The configuration code has that rule too, so the two can drift, and the window's write path can disagree with what the panel shows. The panel should take its limits from the layout and show the configuration's protocol-change outcome. Its one long constructor should become readable.

Right now the SettingsPanel constructor builds everything in one pass: the factory-number row, the protocol, console-kind and conversion switches, the USB, GPRS and LAN boxes, and then a signal-blocked block that sets the initial switch states before connecting the three groups. Widths are literals. The APN edit is given 64, the baud line edit 6 with a comment about six stored characters, the port edits 5, the factory number 5 digits, and the test-period spin 1 to 3600. The SettingsBlock offsets and widths now live in core/memory_layout.h, and the setting decoder clamps the test period against shared limits, so the panel's literals are the last place these numbers are repeated.

The bigger problem is applyProtocolRule. It decides for itself that, for the always-visible-mode variant, the console-kind group is enabled unless protocol index 2 is chosen, and cleared to -1 when disabled. For the other variants it hides the group unless index 1 is chosen and forces item 0 when hidden. It sets conversion to 0 for index 1 and -1 otherwise. The configuration side has its own protocol-change rule in ModeByte, and the main window's write path is moving from asking the widget's isEnabled() to calling modeControlEnabled on the config. If the panel keeps its private copy of the rule, a change to one side silently breaks the other.

So I want the panel to build a scratch TransceiverConfig holding the new protocol and the current conversion and mode indices, run ModeByte::applyProtocolChange on it with the variant, and then show the result. Visibility of conversionGroup and, for the hidden-mode variants, of consoleKindGroup stays a pure view decision on the index. But the enabled state comes from modeControlEnabled(reset, variant_), which is the same predicate the write path uses. The item indices come from reset.mode and reset.conversion. I could instead expose the panel's current logic and have the configuration call into it, but the rule belongs with the data, and the panel is just one view of it.

Edge cases matter here. The old code only set the console-kind index in some branches; in the enabled, visible case it kept whatever was picked. Now I always write reset.mode, so this relies on the configuration rule leaving the mode alone when it should. That needs checking in applyProtocolChange for each variant. I now wrap that assignment in a QSignalBlocker every time. Before, the -1 reset for the always-visible variant was not blocked. Blocking is right, because the console-kind message is meant only for a technician's own click. But if setItemIndex emits clicked, a handler that relied on that path will no longer fire, which needs a look.

For the constructor, I split it into one builder per part, top to bottom. The server and local-LAN sub-boxes take the LAN box as their parent, plus a setInitialSwitchStates for the blocked initial indices. The connects stay at the end of the constructor so no rule runs during construction. The header needs the new private declarations and a QLayout forward declaration. The panel also needs core/memory_layout.h and image/config_image.h, and new named limits for the factory-number digits, the port digits and the test-period range.

Tests should pin down, for every variant and each protocol index, the console-kind enabled and visible state and both group indices after a click. They should check that these agree with modeControlEnabled on the resulting config. They should check the APN and baud max lengths against SettingsBlock::ApnWidth and BaudWidth, and the spin range against the shared limits. Object names and the initial states must stay the same, and a protocol change must not trigger the console-kind prompt.